Behind a USB-serial adapter whose latency timer delays every reply, a fast sensor can be missed in a scan, and the time-left estimate runs short. Users need to tell the tool the adapter's latency in ms so it is allowed for in every reply timeout and in the scan's progress estimate.

Today scanProgress models every candidate as costing exactly its baud rate's reply timeout. It sums that into modelDone and modelLeft, then scales the time left by the real pace once a second of model time has passed. An adapter that holds each reply for some milliseconds adds that delay to every candidate. The model leaves it out, so the estimate is off until the pace scaling catches up, and it is badly off at the start, when there is no pace yet. The link itself now gets the latency through Modbus::setAdapterLatency. The estimate should use the same figure.

I'll add an addedSeconds parameter to the declaration, defaulting to 0 so existing callers are unchanged. The model then costs each candidate its timeout plus max(addedSeconds, 0), which keeps a negative value from shrinking it. Whoever drives the scan still needs to pass the latency through. Tests should pin the full sweep growing by 5928 × 16 ms at 0.016. They should also check that a partial run at exactly the model's pace gives 6 × 0.316 left.